Building chart addresses is slow on pages with many template sites. Every stock's symbol is run through the site's symbol filters (lower case, upper case, dash) and, where the site wants it, percent-encoded. Today this makes several fresh strings per symbol, and a page of twenty template sites repeats that for every stock on every site. Nearly all symbols are plain ASCII. Make this common case cheap. The resulting addresses must stay exactly as they are now, for every filter combination and for non-ASCII symbols too.

`SymbolSlot::apply` currently copies the symbol and runs each `SymbolFilter` over the whole string in turn. The encoding step probably goes through `QUrl`'s percent-encoding. Each stage allocates a new text, so one symbol costs about three allocations. This sits on a hot path: one call per stock per template site. I don't want to change how the general path works, because it handles any Unicode the user types. So I'm keeping it as a private `applyToAnyText` in the header, and `apply` hands off to it whenever any character is at or above 0x80.

For ASCII input I can do everything in one pass. The filters only ever act on single characters: A–Z to lower case, a–z to upper case, '.' and '/' to '-'. So applying the list per character in order gives the same result as applying it string by string. I allocate the output once, sized for the worst case of three units per input character when `percentEncoded` is set. Then I write each filtered unit either as it is or as '%' followed by two upper-case hex digits, and truncate at the end. A unit below 0x80 always fits in two hex digits. I keep the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') as is, because that is what percent-encoding leaves alone by default. I still need to confirm that the general path uses those defaults and upper-case hex, or the two paths will disagree.

A test should compare the fast path against the general path. It should use ASCII symbols containing characters outside the unreserved set, such as space, '&', '/' and '^'. It should cover each filter alone and in combination and order, for example Lower then Upper, with `percentEncoded` both on and off. It should also include an empty symbol, which takes the fast path, and a non-ASCII symbol to check that the fallback still produces today's output.